When level 0 of an evaluation has constant limits, the same batches of points come back at every outer point. Yet each batch evaluation rounds every point to 15 digits again, even though the result is the same each time. This repeated rounding wastes time in nested evaluations. The roundings of batches that recur should be reused, and other callers should behave exactly as they do now.

Today EvaluateMany, once it has machine code and a plainly assigned variable, calls Round15Many on the whole batch of xs, writes the result into values, and then counts the leading finite points before running machine code. For an inner level whose lower and upper limits are both lone numbers, the batches are identical at every outer point, so this rounding is redone each time. Whether batches recur is known only to the caller. Evaluation can work it out from loneLimits_, so I'm letting the caller pass a pointsAgain flag down through ScriptControl into the engine. The alternative is for the engine to always look things up, but that would add comparisons and copying for callers whose points never repeat.

The engine keeps a small deque of recent batches, each holding its points and their roundings, with the newest at the back. The deque is capped at KeptBatches (16), and the oldest entry is dropped once it is full. Matching uses std::equal over both ranges, so a batch of a different length never matches. Comparison is by double value, so -0.0 and 0.0 would match; I should check that Round15 treats them alike, or compare bits instead. Tests should check that the flagged and unflagged paths give identical values and counts, including for non-finite points, and that more than 16 distinct batches still give correct results.